The history and monitoring listings print stored host names and certificate issuers straight to the terminal. A host name or issuer can hold control or escape characters, for example one taken from a certificate. Those characters can change the colours, move the cursor or spoil the layout of the listing. Host names and issuers should be printed in the same escaped form other commands already use. The host column should be padded to the width of the text that is actually printed, so the columns stay aligned.

Today `historyText` and `monitoringText` put `host.hostName()` and `host.issuer()` into the output as they are, inside `style.bold`, `style.coloured` or plain concatenation. `widestHostName` measures the column from the raw `hostName().size()`. Those strings come from the store and from certificate data, so nothing ensures they are printable. Other commands (recheck, monitor, unmonitor) are moving to `escapedForTerminal` for the same values, and these listings should match them.

I'll add a small helper, `shownHostName`, that returns the escaped host name, and use it everywhere a host is displayed here. Width and text then come from the same function. This matters because escaping probably makes a string longer. If I escaped only at the print site and kept measuring the raw name, `leftJustified(hostWidth)` would be too narrow for hosts with odd characters, and the following columns would shift. For the issuer I escape the result of `value_or(missing)`. The missing marker then goes through the same function, which should leave ordinary text alone. Dates and badges are built by our own code, so they stay unescaped. Escaping happens before styling, so the escape sequences that `TerminalStyle` adds itself are kept.

Tests should do three things. First, feed a host name containing a control or escape character through both listings and check that the output holds the escaped form and no raw control byte. Second, check that a plain name and an escaped name line up, meaning the badge, host and date columns start at the same offsets. Third, check the same for an issuer with a control character in the monitoring list. Plain names and issuers should come out exactly as before.